Changing a unit's address through a record 0 write counts the write as a communication error whenever the acknowledgement does not arrive. Often the unit did take the new address and only its reply was lost, because it restarts at once. The user then sees "communication error", and the stale row stays in the table even though the unit has already moved. When the reply is missing, the program should find out whether the unit really took the record. If it did, the write counts as done and the message says so. If it did not, the failure message should say the unit did not move.

Today `SetAddressFlow::writeAddress` builds the record 0 block with `buildAddressRecord`, passes the result of `m_writers.writeRecord0` straight to `finish`, and `finish` turns any nonzero result into a failure. In the address flow tests, "write unanswered" and "answer cut short" therefore expect `texts::kCommunicationError` and `AddressWriteOutcome::Failed`. Those units are set up so that the write goes through and only the reply is missing or cut short. The failure is wrong for them: the unit has taken the address and is restarting under it. Its row should go, as it does on success.

Guessing one way or the other does not fix this. A lost reply and a lost write look the same from the sending side. So when `writeRecord0` returns `kSocketTimedOut`, I will go and look for the unit instead of reporting straight away. I am adding a virtual `unitTookRecord(unit, address, record)` to `AddressWriters` and implementing it in `UnitAddressWriters`. It queries the new address, or runs a search when the address is 0 (DHCP). It matches the answering unit by MAC, so a different device at that address cannot be taken for it. It then reads record 0 back and compares the address fields with `sameAddressFields`. The read-back is needed because when the new address equals the old one, or with DHCP, finding the unit proves nothing: a unit that never saw the write would answer too. The look repeats with a short pause until a deadline. `m_restartLookMs` defaults to 5000 ms and is a protected member so tests can shorten it. If a query or search returns a negative value, or the pause is interrupted, the look stops and returns false. Putting all this behind the writers interface keeps the flow testable and keeps the socket work out of the flow.

The flow gets `finishUnacknowledged`. When the unit took the record, it shows `texts::kWrittenWithoutAcknowledgement` and returns `Written`. That outcome lets the existing success path remove the unit's slot and row. Otherwise it shows `texts::kNoAcknowledgementNotMoved` and returns `Failed`. Only the timeout code takes this path; every other error still goes through `finish` as before. The Wi-Fi module and message-based paths are left alone, since only record 0 makes the unit restart before it answers. The two message texts have to exist in the system texts, and the class comment on `SetAddressFlow` should describe the new path.

On the test side, `TestWriters` gets a constructor that sets `m_restartLookMs` to 1500, so a failed look does not hold up the suite for five seconds. It also gets a `lostWrites` set. Its `writeRecord0` override returns `kSocketTimedOut` for those IPs without passing the write on, which models a write that never reached the unit. The test file needs `socket_error.h` for that constant. The existing "write unanswered" and "answer cut short" cases change to expect `kWrittenWithoutAcknowledgement` and `Written`. The fake unit took the record and is found holding it, presumably at the same address because those cases write the unit's own address. That also exercises the read-back comparison.

A new test pins both branches of the move case. In the first, the unit at 127.0.0.45 moves to 127.0.0.85 and only the answer is lost: the result is `Written`, the last message is the written-without-acknowledgement text, and the unit's old row is gone from the table. In the second, the write to 127.0.0.40 is lost and the target is 127.0.0.86: the result is `Failed`, the last message is the not-moved text, and the row is still in the table. Checking the row through `findByIpText` is what shows the outcome reaches the window's removal logic, beyond just picking the right text.

I am leaving the DHCP search branch without a dedicated test for now. It reuses the same MAC match and read-back, and a search on the bench would depend on loopback broadcast behaviour. It still needs a look later.